Several places work out a stored file's extension with their own near-identical helpers, and they do not all agree on what counts as a separator: some accept ":" after the dot and others do not. The music player's temporary track file should name its extension by the same rule as the rest of the program.

When the player writes a stored track to a temporary file, WriteTrackFile picks the extension with a local Extension helper. That helper takes the text from the last "." unless a "/" or "\" comes after it. The archive code uses a StoredExtension helper that also rejects a ":" after the dot. The frame feeder and the picture loader each carry their own copies too. So a name like "a.b:c" gives ".b:c" here but nothing in the archive code. I want one shared StoredExtension in PathUtils, taking a string_view and using the stricter rule, and I want every copy to call it.

In this file I delete Extension and call StoredExtension instead. The result still goes through SafeExtension before UniqueFileName, as it does today. This file probably needs the PathUtils header included if it does not have it already. The only change in behaviour is for names with a colon after the last dot, which now get no extension. A test should check that "track.mp3" gives ".mp3", "dir.x\track" and "dir.x/track" give "", a name without a dot gives "", and "a.b:c" gives "".